The C++ sources don't follow one layout. Trailing comments are set off by two or three spaces in some places and one in others. Short lambdas are spread over several lines while long calls run past a reasonable width. Constructor initialisers and aggregate rows are wrapped inconsistently. The code should be laid out uniformly, as the project's formatter would leave it, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this desktop start test the code works, but it breaks the house style in small ways. The comments after `app.splashPending = false;`, `app.splashPending = true;` and `options.mode = 1;` are padded with three spaces, while elsewhere a single space is used. The "Cancel on the next wizard" step wraps a one-expression lambda over three lines even though it fits on one continuation line aligned under the first argument of `driver.Add`. The same patterns show up in the other sources: padded trailing comments, a wrapped `MLSheet` constructor initialiser, long table rows and `QCOMPARE` calls, and a one-line struct. Fixing this file alone would leave the tree inconsistent, so the same normalisation has to be applied across those files too.

I'm only changing whitespace and line breaks, letting the formatter's rules decide. That is better than hand-picking a style per file, because the next automated run will then leave these files untouched. I need to watch that no token or string literal changes. The failure text "A Mono WAVE file cannot be encoded into a Stereo MPEG file." in particular must stay byte-identical, since the test matches it exactly. The lambda's condition, `statusWindows == 2` followed by pressing Cancel, must also keep its short-circuit order. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.